Stamping a reservation's invoice date still writes to the database after the user's right to book reservations has been withdrawn at another desk, or after the user has been deleted. It should be refused like every other reservation write, so a revoked right actually stops all booking changes.

Today EnsureInvoiceDate runs a bare UPDATE on tblReservations, setting FactDate where it is NULL. It opens no BookingWrite and asks no right, so a user whose RESERVATIONS right was removed elsewhere can still stamp the date. I will wrap it in a BookingWrite, which checks RESERVATIONS inside the write transaction, and commit after the UPDATE. The simpler route would be a check in the caller, but the other reservation writes already enforce the right through BookingWrite, and this keeps the check and the write in one transaction.

In the table of refused writes I will add a case: EnsureInvoiceDate on resConfirmed with a 2026 date, run under both "withdrawn" and "user deleted". It should raise the expected refusal, and FactDate should still read as empty.

EnsureInvoiceNumber needs care. An existing number should still be returned without any right check. So the BookingWrite there should start without asking, and the right should be checked through a new BookingWrite::Ask only when a new number has to be drawn.